When an alternative is refused before a run, because it has no name, fewer than one year or fewer than one game, the error says why but not where the alternative was defined. Users with many alternative files cannot find the faulty statement. The message should give the file and line of its "alternative" statement.

Today `check_alternative` logs one L_ERROR line and returns 0. The alternative object keeps its name, directory, input files and multi data, but nothing about where it was read. By the time the check runs, the parse context is gone, so the place has to be recorded on the object when `read_block` reads the "alternative" statement. Passing the context into the check would not work, because the check also runs on copies and on alternatives that were never read from a file. So I add `source_path` and `source_line` to the struct, with a line of 0 meaning "not from a file".

The copy constructor is hand-written, so it has to copy both new fields. `free_alternative_object` has to clear them. Each of the three refusals then logs a follow-up "\tLine: %d, File: {%s}" line, the same form the flow-archive messages already use, and only when the line is above 0. I also update the header comment. A test should check that an unnamed alternative read from a file gets this line right after the refusal message, and that one built in code gets no extra line.